The DXF output tests each build the same minimal empty drawing by hand: a 420 by 297 sheet, its tables, and empty blocks and entities sections. This duplication makes the tests noisy and easy to let drift apart. The tests should share one definition of that empty sheet.

In HeaderAndSectionOrder the test hands Dxf a lambda that calls CadBeginDrawing(0, 0, 420, 297), CadTables, CadBeginBlocks, CadEndSection, CadBeginEntities and CadEndSection. It then checks the first 30 lines of output, starting with the HEADER section and $EXTMIN. That sequence is the minimal valid drawing. Other tests in this file probably repeat it as boilerplate, so I want one shared helper, EmptySheet, kept alongside the fixture or test helpers, and passed straight to Dxf in place of the lambda.

A plain function with no arguments that Dxf can take as a callable fits better than a macro or a fixture member, because Dxf already accepts a callable. EmptySheet must issue exactly the same calls in the same order with the same 420 by 297 extents, or the expected $EXTMIN and header lines will change. The existing 30-line expectation stays unchanged and pins that down. I still need to look at the other tests for the same inline sequence and switch them to EmptySheet where it matches exactly.